The EPUB writer and its tests still reach into the Office package for scratch-file handling, through SetOOXTempFolder and OOXTempFolder. EPUB output has nothing to do with OOX, so the EPUB code depends on Office internals for no good reason. The scratch-folder redirect should be shared code that any writer can use without pulling in the Office package. The EPUB save tests should redirect scratch files through that shared facility and include their headers by full project path.

Right now the EPUB save tests call SetOOXTempFolder with a test::TempDir path before saving, and pass an empty value afterwards to restore the default. They include "office/package/TempFolder.h" for this. The writer gets its cover path from OOXTempFolder(). The tests then check two things: a failed save leaves the old file and no ".qbk" remnant, and after a page is dropped the temp dir holds only "book.epub". Both tests depend on the writer's scratch files landing in the redirected folder.

I am moving the scratch-folder handling into common as ScratchFolder, with redirect and path. The Office converter's SetTempFolder wrapper goes away, so there is a single way to redirect instead of two. In this test file, each SetOOXTempFolder call becomes ScratchFolder::redirect, taking the same QString and the same empty reset. The relative include of "EpubTestBooks.h" becomes "tests/epub/EpubTestBooks.h", in line with the other full-path includes. The shared book helper (writeBook), the Word tests and the interop tests need the same swap. Any other caller of SetOOXTempFolder, OOXTempFolder or COOXConverter::SetTempFolder still needs a check before the old header can go.

The tests keep pinning the same behaviour. After a failed or partial save, the redirected folder holds only the intended output, with no staged pages, pictures or ".qbk" file. The reset to an empty folder stays at the end of each test so later tests do not inherit the redirect. One risk remains: if an assertion fails early, the reset at the end never runs, which was already the case before this change.